A malformed hidden --generate request, such as "--generate" with no value, "--generate html", or "--generate man man", does not produce a clear error today. Every --generate form other than exactly "man" or "bash-completion" should be refused with a bad-command-line error, so that build misuse is caught at once.

Today generatedText returns nullopt unless there are exactly two arguments and the first is "--generate". It also returns nullopt when the second argument is neither "man" nor "bash-completion". A nullopt hands the arguments on to normal parsing. Since --generate is hidden and probably not declared in the option table, what happens next depends on that parser, and the message is likely confusing or wrong. The cause is that the check treats "not exactly our shape" the same as "not our request".

I want a leading "--generate" to claim the arguments outright. If the first argument is "--generate", the function either returns the manual page or the completion, or it throws StatusError with StatusReason::BadCommandLine and the message "korvale-batch: --generate: expected man or bash-completion alone". Any other first argument, or an empty list, still returns nullopt. I could declare --generate in CLI11 instead, but then it would show up in --help, and the test requires that it does not. The test should keep the two accepted forms and then check three refused cases: a bare --generate, an unknown value, and an extra trailing argument. Each one should throw StatusError.